When a configuration file is refused, the message names the file but often not the line or the exact reason. An empty file or one cut short gets no line number, and a long path can push the useful part out of the message. A file whose last line only lacks its line break is refused, while text after the trailer is not reported as such. A save can write a file too large for the reader to load again. Temporary files left by killed saves pile up next to the file. Refusals should name the file, the line and the reason. A save should never write what cannot be read back. Leftovers from killed saves should be cleared.

The reader in ConfigFile.cpp checks the whole text before parsing. Text over kMaxFileSize gives "too large". An empty text, or one that does not end in '\n', sets line_ to 0 and gives "empty" or "cut short", and Bad then leaves out the line. The header must be the first line, and the trailer must be exactly the last line. Bad builds the message as path plus an optional line plus the reason, and passes it straight to Fail. So the current test of foreign files can only check that "bad.cfg" appears somewhere. Nothing limits what a save writes, and nothing clears the temporary files a killed save leaves behind.

I want every refusal to carry a line. Checking starts at line 1, and "too large" reports the line where the size limit falls. Instead of requiring a final '\n', I split the lines up to the end of the text and let the trailer decide whether the file is whole. A last record without its line break is then accepted. A file with no trailer anywhere is "cut short: no line" plus the trailer, reported at the last line. Non-empty lines after the trailer become their own error, "text after the line" plus the trailer. Only the lines between the header and the trailer are parsed.

For the message itself I route Bad through PathDetail, probably the helper that shortens a long path and keeps its tail. That way the file's name, its line and the reason survive a deep directory. To catch an oversized save I reuse the reader on the text a save is about to write, rather than writing a separate size check. A saving flag prefixes the reason with "not saved: ", so the user sees the file and line where the limit falls. The file on disk stays untouched.

The cleanup needs care. Only names of the form ".nubo.cfg." followed by six characters count as ours; a shorter suffix, another file's prefix, or a name without the leading dot does not. A leftover with a newer timestamp than the file probably belongs to a save under way and stays. So does one that another process holds an OFD write lock on. The cleanup should run both at a save and at an open, and the registry's temporary files get the same treatment.

On edge cases: the "cut in a line" expectation counts the line breaks before the cut, plus one. "Cut at a line" reports the last line present, one less than the valid file's line count. The alias limit reports characters ("at most 31"), while option names and values report bytes (161 and 4095). Long quoted names are cut, so the test compares only the first 60 characters of the expected text. Escape also gets a fast path for plain text, since big saves now pass through the reader as well.

The tests pin down each case's exact "line N: reason" after "bad.cfg, ". They run every case twice, once in the temp folder and once under a 90-character directory, and require the "Invalid configuration file: " prefix. A valid file missing its final break must open and merge. Another test builds a file close to 64 MiB and adds one more alias; the save must then fail with the "not saved: too large" text while the file bytes and the active file stay the same. A third test creates the temporary files for two rounds, one saving and one opening, and checks which ones are removed and which stay.